When a region capture is taken, its pending card stays empty until the stored thumbnail is ready. Today the card waits for the thumbnail, which takes tens of milliseconds on a screen-sized capture. The card should appear almost at once, within a few milliseconds, showing a picture of thumbnail size that looks like the real thumbnail. A screen's flat colours should come through unchanged. This preview is only for display and is never stored. The delay is visible every time someone captures a region, so the app feels slower than it needs to.

The image utilities have resize_lanczos3, which make_thumbnail_pixels uses, and resize_nearest. Going by the announce comment, Lanczos on a screen-sized capture costs tens of milliseconds, and the pending-capture announcement waits for that thumbnail. So the thumbnail's filter cost sits on the path to the first paint of the card. resize_nearest would be fast, but on screenshots it drops thin lines and text strokes, so it would look unlike the real thumbnail. What I want is a box-average (area) downscale. Each output pixel averages the source pixels its box covers. That is one pass over the source and gives results close to Lanczos for reduction.

I compute the box edges in exact integer arithmetic as i*src/dst, in 64 bits so nothing overflows. When the image is enlarged, a box can be empty, so I clamp its start to the last source index and give it at least one pixel. That makes enlargement repeat source pixels. For each output row I accumulate per-column sums across the source rows of the box, in a reusable uint64 buffer. Colour is summed premultiplied by alpha. That way a transparent pixel adds its alpha but no colour. The colour is then divided by the alpha sum and the alpha by the pixel count, both rounded half up. If the alpha sum is zero, the pixel becomes transparent black, which avoids a division by zero. A malformed image, an empty image, or a zero target width or height returns an empty image, the same way the other resizers guard their input.

Other work follows from this. A make_preview_pixels wrapper resizes to thumbnail_size and returns a copy when the image already fits. I need a fast WebP encoder for the preview. Lossless at method 0 should be cheap and keeps flat colours exact. announce_pending_capture then takes the preview's WebP bytes as a string_view instead of an EncodedImage thumbnail, and its header comment has to describe the new timing. The callers of announce_pending_capture still need a look so they pass the preview bytes.

The tests should pin down each part. For resize_area: halving averages pairs, an uneven 6→4 ratio gives boxes of one and two pixels, reducing to one pixel gives the overall mean, and the same size gives an exact copy. Enlargement should repeat pixels. A transparent pixel should lend only its alpha, so red plus transparent gives 0xFF000080. An all-transparent box should give zero. Averaging across rows and columns should give 0x80 grey. Empty input and zero size should give empty output. I also want to check that the preview of a 1920x1080 picture is 480x270 and stays close on average to make_thumbnail_pixels. An image that already fits should come back unchanged. Finally, the preview WebP should decode back to its size with flat colours exact.